The data table tool has two problems. When a table is set to sit at its axis, each drawing overwrites the user's Left and Top, so the saved values change just from rendering. The editor also loses the place the user typed. Separately, a date-time value list holding NaN, infinity or a date past the year 9999 makes the cell text fail. Drawing should leave saved settings alone, and out-of-calendar values should be written as plain numbers.

Right now PlaceOrigin, in auto-position mode, writes the computed axis position straight into FTop and FLeft. Those are the streamed properties behind Left() and Top(). A render therefore rewrites what the user saved. The editor test, with Left 40 and Top 250 entered and then a render, shows the problem. Yet the editor still needs to know where the table was last drawn, so that unchecking AutoPosition can show that place. I'll keep the drawing's result in separate fields, FDrawnLeft and FDrawnTop, plus an FDrawn flag. In manual mode they simply copy FLeft and FTop. I'll expose them as DrawnLeft and DrawnTop, which fall back to Left and Top before any drawing. The header comment on AutoPosition also changes: Left and Top are unused there rather than computed. The editor code that fills its edits on leaving auto mode probably has to read DrawnLeft/DrawnTop now; that needs a look.

ValueText calls FormatDateTime whenever the list is DateTime. For NaN, infinity or huge values, that call fails. I'll guard it with HasDateText from AxisLabelFormat and otherwise fall back to FormatFloat with the series' ValueFormat. The legend item text in TChartSeries has the same problem, so it gets the same guard.

Tests should pin two things. First, Left and Top stay 40 and 250 after a render in auto mode, and the editor still shows the drawn place when leaving it. Second, ValueText for NaN, infinity and 1e12 equals FormatFloat of the value.